In the line-break conversion frame, pressing Tab into the line-break radio buttons lands on the first button (Windows CR+LF) even when another option is selected. A screen reader user should arrive at the choice currently in effect, as in the other radio groups.

The constructor of TFrameConvertLineBreaks creates three radio buttons, FCrLf, FLf and FCr, through the radio helper. Nothing changes their focus policy, so each keeps its own tab stop. Qt enters such a group at the first button whether or not it is checked. Tabbing in therefore announces "Windows (CR + LF)" even when LF or CR is selected. I'd rather not reorder widgets or install an event filter. The focusorder helper now has EnterRadioGroupAtChecked, and the file-search, options and output-conflict dialogs use it. So I include kit/base/focusorder.h and pass the three buttons right after creating them.

The helper strips TabFocus from every button except the checked, enabled one. It re-places the stop on every toggle, so the stop probably follows when LoadData checks a stored value later. When none is checked, or the checked one is disabled, all three keep their stops. A test should load LF, Tab into the group and expect focus on rbtnLF. Arrow keys should still move within the group.